Several test helpers implement IMallocSpy by hand. They include CountingSpy in this file, LocaleSpy in the registration tests, and TaskMemorySpy in the shared test support. Each one copies the same QueryInterface, the same AddRef and Release that do not own the object, and a dozen pass-through hooks, just to override the one or two hooks it actually cares about. The duplication hides what each spy really does and makes every new spy repeat the same code. Each spy should spell out only the hooks that carry its own behaviour, and nothing the spies do should change.

Right now CountingSpy derives straight from IMallocSpy. It has to define QueryInterface, which answers IID_IUnknown and IID_IMallocSpy. It has to define AddRef and Release, which return fixed values because the object is not owned by COM. It also defines every Pre/Post hook. Only PostAlloc and PreFree count anything: they increment and decrement m_live. PreAlloc passes the size straight through. The realloc, get-size and did-alloc hooks are identity functions, and PostFree and the heap-minimize hooks do nothing. LocaleSpy and TaskMemorySpy carry nearly the same block, differing only in which hooks they keep. So the boilerplate belongs in one shared place.

I'll put a common base, ZodTest::MallocSpyBase, in the test support headers. It gives all the IUnknown and IMallocSpy methods as overridable pass-throughs. Then CountingSpy, LocaleSpy and TaskMemorySpy derive from it and keep only the hooks they actually change. I chose a base class over a macro or a generated stub because the spies already override virtuals, and a base lets each one override exactly the hooks it uses. The other files need the include. CountingSpy probably already gets it through the existing test support header, but I still need to check that.

There are edge cases to keep identical. PreRealloc must still write request into *newRequest and return the size. QueryInterface must still return E_POINTER for a null ppv and clear *ppv on failure. AddRef and Release must still return constants, because the spies live on the stack or as statics. CountingSpy's comment says it allocates nothing itself, so the base must not allocate either. No new test is needed. The existing leak-count, locale and allocation-order tests should pass unchanged, and that shows the defaults match what was there before.